Computer players walk in a straight line to wherever they decide to go. When closed ground or a building lies between them and the goal, they walk into it and get stuck. Right-click orders for the human's figure do the same. Both kinds of walker should go around obstacles, and they should move the same way so that the behaviour stays consistent.

Today this file has its own local Walk helper. It stamps lastMoveTime, sets target, and points direction and heading straight at the goal. Think calls it whenever the AI picks a new target and has not acted. The mouse OrderMove code contains a copy of the same straight-line setup. Neither one knows anything about the ground grid, which is why AI avatars run into walls. The movement module is gaining SendTo, which finds a way around closed ground and buildings and reports whether the goal itself can be reached.

So I delete Walk, include Movement.h, and call SendTo(ai, newTarget) instead. One routing path is better than keeping two straight-line copies. I ignore the returned bool here, because the AI has no HUD to warn. Being sent to the nearest reachable cell is good enough for it. A test should check that an AI whose target sits behind a wall ends up there without ever standing on closed ground.